In the event maintenance form, right-clicking a node in the event tree does nothing. Users want the right button to select the node they click and open a menu for that kind of node: application, category or event. The menu should offer only the commands that fit the node's state, so enabling, flagging or removing events no longer has to go through other controls.

The header already declares the click handlers for the application-level commands, such as mnuEnableAppEvents_Click and mnuDisableAppEvents_Click, and helpers such as RemoveAppEvents and RemoveCatEvents. Nothing opens a menu that leads to them, though. The form holds no QMenu, and nothing handles mouse presses in tvwAllEvents. So I am adding three menu members: mnuApp, mnuCategory and mnuEventClicked. I build them in a private createMenus() that the constructor calls right after connectCommands(), before Form_Load. I also add a public tvwAllEvents_MouseDown(Button, Shift, x, y) so a test can drive it with tree coordinates.

Every press records the node it hits, and the menu commands act on that clicked node, not on whatever is current. A right press also makes the node current and enables only the items its state allows. For an enabled, flagged event that means Disable, Unflag and Remove. For a disabled, unflagged event it means Enable and Flag. A press on empty space has to clear the recorded node. The test should pin the enabled item texts for each kind and check that a triggered command, mnuDisableEvent, comments out the right source line. It should also cover the empty-space case.